Saving the log's files freezes the window while the disk takes the new content. The log is already written at moments when events are let through, yet flushing to the disk waits inside the call, so the interface stops answering on slow disks. I want those saves to let the event loop run while the data is flushed, with exactly the same result as before: mode, owner and group kept, symbolic links followed, every name of a multi-name file updated, the same refusals and error text. Where the system cannot wait this way, saving should still work by waiting in the call.

Save_File_Atomically and Write_File_In_Place write the content and make sure it reaches the disk before they return, and they wait in the call to do so. The log writer's saveAtomically and writeThrough call them from the thread that also runs the window, so a slow flush stops the window for its whole length. The writing itself is quick; the wait for the disk is the part that hurts.

A worker thread is the obvious alternative. But it hands a file descriptor, and the rights taken from the old file, to another thread, and the caller still has to wait for the result somehow. The kernel's io_uring can do the flush on its own, and its descriptor becomes readable when the work ends. A QSocketNotifier on that descriptor wakes the event loop, and the call can keep calling processEvents until the completion arrives. That keeps the functions synchronous in shape: each still answers true or false, with the same error text.

Running events inside a call is reentrancy, and most callers do not expect it. So I make it opt-in. I add a wait argument that defaults to blocking, and only the log code passes the events-running choice, since it already lets events through. The header comments need to say which choice does what and that the content still reaches the disk before the call answers.

Several things can go wrong with the ring. The system may refuse it, through an old kernel or a sandbox. In that case setup leaves the descriptor at -1, and every flush falls back to fdatasync in the call. The mmap calls can also fail, and then the ring is closed and treated the same way. io_uring_enter can be interrupted, so I retry on EINTR. If the kernel does not take the request, I withdraw it by moving the tail back and flush in the call instead. There is one ring for the program, created at first use, with the close-on-exec flag set. Whether a flush started from inside another flush's event loop works correctly on that single ring still needs a look before more callers opt in.

The existing tests should hold for both ways of waiting. I turn the FileSave fixture into a parameterized suite over the two choices and instantiate it with readable names, WaitingInTheCall and WithEventsRunning. Every case then passes the parameter through: saving keeps the mode, owner and group; saving goes through a symbolic link without leaving stray files beside the target; a new file takes the rights of the file it is modelled on; a write in place reaches every name while an atomic save reaches only one; and refusing a pipe or a non-file happens without waiting, with the same message. The events-running variant needs an application object for processEvents, so I should check that the test's main provides one.

On a machine that refuses io_uring, the events-running cases quietly take the fallback path. That still proves the outcome is the same, which is the promise. It does not prove the ring itself was used. I accept this, because the behaviour callers depend on is the result, and the file's opening comment should say that the content reaches the disk either way with the same outcome.